When a damaged definition file declares a huge table, for example thousands of rows and columns, opening it in the table window ties up the program for a long time and uses a great deal of memory. It should refuse such data at once with a clear message giving the declared size and the limit the window can show. After a damaged table has been edited, starting a new table should again use the sizes shown by the row and column controls. Very long cell contents should not make the table slow to draw.

Today `fuellen` decodes the whole data string with `DatenZuTabelle` and sizes the grid from the row and column counts the data declares. A damaged file can declare thousands of each. The grid then allocates one item per cell, and that is what makes the window hang and eat memory. The controls stop at 20 by 20, so only a damaged file gets that large. I want to read the first two separator-delimited fields with `alsGanzzahl` before decoding. If their product exceeds the cell limit, I throw a `Fehler` that names both counts and the localised limit. Checking before `DatenZuTabelle` means oversized data changes nothing and costs nothing. Limiting inside the decoder would probably not help, because the decoder has to walk all the cells first. If a count is missing or zero, I leave it to the decoder, which already reports bad integers.

There is a related problem. After a damaged but allowed table has been edited, `fuerEinfuegen` only clears the contents, so a new table inherits a grid size that `BtnZeilen` and `BtnSpalten` cannot show. To fix that, `fuerEinfuegen` resets both dimensions to the control positions through `setzeZeilen` and `setzeSpalten`, which also update the labels. Separately, the cell delegate truncates the displayed text to a fixed number of characters plus an ellipsis, because a megabyte-long cell is slow to repaint.

The tests need a new row in `tabelleBeschaedigt_data` for a 400×400 table, checking the exact message text. `tabelleAusserhalbDerGrenzen` gets a check that a new table after the damaged one matches the controls in grid size and labels. I also want to pin down that the separator-in-cell error box uses the critical icon.